When an email or SMS composer is opened while the full-screen ad is still coming up, the opener keeps retrying until the ad appears, or gives up after the timeout. Each request runs its own retry chain, so a second composer opened while one is still waiting does not cancel the first. Both keep polling, and either may end up presented. The retries also run on a real clock that tests cannot reach, so checking the timeout means waiting the full ten seconds. What is wanted is that only one composer waits at a time, with a newer one replacing the older. The wait should still end at the timeout, or as soon as the composer or its screen is gone. Tests need to be able to see the pending retry and fire it by hand.

Right now `presentComposerController` calls `presentComposerAttempt` with a retry budget of `kComposerPresentationTimeoutMs / kComposerPresentationRetryMs`. When the presenter is a `VODViewController` that has not appeared yet, that function schedules itself again through `QTimer::singleShot`, passing the composer in a `QPointer` and lowering the count by one. Once the count reaches zero it drops the composer with `deleteLater`. The chain belongs to no one and cannot be looked up, so nothing can stop it when a newer composer arrives. Two chains can run side by side. A test also has no handle on the chain, so it would have to sleep through every real interval.

I plan to keep a single repeating timer on the opener, using the weak-target timer helper from the core. The timer holds the composer weakly and stops by itself once the composer is gone. That takes the place of the `QPointer` check at the top of each attempt. The opener stores the timer, the waiting composer in a `QPointer`, and the retries left. When a new request comes in, the opener first invalidates any running timer. It then drops the waiting composer, unless that composer is the same one being requested again, so it is never deleted and then presented. The present-or-not step becomes a function that returns a bool. It returns false only while the ad screen has not appeared. It returns true after presenting, and also after dropping the composer because there is no view controller, since either way the wait is over. On a true result the timer callback clears `waitingComposer_` and invalidates the timer. On a false result it decrements the count and, when the count hits zero, drops the composer and stops the timer. That gives the same number of retries as the old chain.

The callback captures `this`. The old `singleShot` used the opener as its context object, so it stopped when the opener was destroyed. I need to confirm that a timer owned through `std::shared_ptr` cannot fire after the opener is gone, probably by invalidating it on destruction. The header needs a forward declaration of `VODTimer`, the three new members, the changed private declaration, and a read-only `composerPresentationTimer()` accessor for tests.

The test should fire the timer by hand. It should check that the timer repeats every 0.25 s, that the composer survives every retry before the last one, and that retries times the interval comes to exactly 10 s, after which the sheet is gone and nothing was presented. It should also cover three more cases: a newer sheet replacing an older one, deleting the screen so the next fire drops the sheet and invalidates the timer, and deleting the sheet so the next fire ends without presenting anything.